The test harness can only locate a viewer window whose menu bar has exactly three buttons, so it cannot find caprecv's window, which has two (Zoom, Quit!). We want tests that drive caprecv under Xvfb, alone or beside capsend. They need to find either window, read its title (where caprecv reports the codec), and check that the picture sits below the menu bar at the window's left edge.

Today find_viewer walks the root's children and, for each one, checks the class hint. It finds the two boxes, putting the menu box first, and skips any window whose menu does not have exactly 3 buttons. It fills a fixed std::array<Rect, 3> of button rects and sorts them by x. The count is hard-coded in both the test and the copy loop. I will make the expected count a parameter, defaulting to 3 in the header so current callers of capview and capsend keep working. The buttons become a std::vector filled from whatever children match, still sorted left to right, so buttons.back() is always Quit!. I also keep the shell's Window handle in ViewerWindow so later queries can use it.

Two helpers follow from that. window_title uses XFetchName and frees the string, returning "" when the window has no name. picture_below_menu returns false if the port's top edge is above the bottom of any button. Otherwise it returns true when the port starts within 2 pixels of the shell's left edge. Tests should cover finding a 2-button and a 3-button window on one display, reading caprecv's title, and quitting each window through its last button.